Calls that return a Status are now meant to have their result looked at, and a silently dropped Status should no longer pass unnoticed. The test for load-library location lookup calls Environment::setLoadLibraryLocation several times and throws the result away without saying so, as do other tests and benchmarks. Those call sites should state plainly that the result is deliberately unused. The tests must keep checking the same lookups. A build that flags unused results should then stay clean, while any place that drops a Status by accident still stands out.

Today the test that checks how the location table picks a folder by kind, name and revision installs one table after another through Environment::setLoadLibraryLocation. It never looks at the returned Status, and that suits the test, because only the later getLoadLibraryLocation results are asserted. The same bare pattern shows up in the path end-point fixture, the ODBC and files benchmarks, and the shared test helper. It appears there with Logs::setStream, Logs::setLevel, Stream::setupPersistenceAttributes, Cell::get, LibraryFactory registration and Stream::save. Once Status is treated as a result that must be used, probably through a nodiscard-style attribute or an unchecked-result diagnostic, every one of these bare calls becomes noise or a build break.

I can see two ways to quiet them. One is a void cast. The other is an explicit discard method on Status, which I plan to call as ignore(). I choose ignore() because it reads as a decision about this particular Status and is easy to search for. A void cast looks the same as any other cast and may not silence every kind of check. I still need to confirm that Status really offers ignore() and that it does nothing beyond marking the result as seen. Making the setter return void is not an option, since callers in production code want the status.

In this test I append the discard to each of the five setter calls. That includes the final reset with an empty Ptr<Table const>(), which sends later lookups back to the plugin location. It also includes the call built with locationTable(..., false), the one without a Revision index. Adding the call pushes some lines past the column limit, so the formatter rewraps the two-row locationTable calls onto one argument line with the discard on the following line. This is layout only; the rows and their order stay exactly the same. That matters, because the comment about the last criterion deciding depends on the by-name row coming before the by-revision row.

The assertions need no change. The test should still pin the following. The /d1 row wins for PlainTextProtocol revision 2 and for revision -1. The catch-all row gives /d2. An unmatched kind falls back to the plugins folder. An exact revision beats an exact name. A table without a Revision index leaves no match for revision 0. An empty location, or no table at all, yields the plugins folder. Beyond that, the test should compile cleanly once unused Status results are flagged.